The compression dialog only offers H.264 when the frame width and height are both even, and some compressors are missing for odd sizes. Users exporting a window at a size such as 97 × 101 therefore lose choices they should have. Every compressor should take every size the settings allow, odd sizes included, so the list is always complete. The dialog tests should check this, and they should also follow the renamed services call for choosing compression.

The test `compressorsForTheFrameSize` in the compression dialog suite builds its expected list from `compressorAccepts`, and the list the dialog shows matches it. It also computes an `even` flag and requires H.264 to appear only when width and height are both even. That is the old size rule, where an odd size keeps only compressors whose `sizeMultiple` is 1. The writer is being changed so every compressor accepts any size, probably by padding or cropping inside the encoder path. So the tests should stop allowing a shorter list for odd sizes. I keep the comparison against `compressorAccepts`, because it still states the rule in one place. I add a direct check that `cmbCompressor` holds exactly as many entries as `availableCompressors()` returns. I also check that H.264, when it is present in the build, is always offered. This catches a filter that stays in the dialog even after the catalogue stops filtering.

The services call for asking about compression is renamed from `aviSaveOptions` to `chooseCompression`, so the two Qt services tests must use the new name. Their return values of 1 and 0 and their checks on the options stay as they are. The cancel test at 97 × 101 still compares the offered count with `compressorsFor(97, 101)`. Under the new rule that count should equal the full catalogue, and the catalogue test elsewhere checks that separately.